The OpenSC context is set up in two places: the normal open path and the check run. Each one fills in the parameters and calls sc_context_create itself. The two copies can drift apart, for example on the app name or on zeroing the reserve. Both paths should create the context the same way, from one place.

Right now openContext and runCheck each declare a sc_context_param_t. Each zeroes it with memset, sets ver to 0 and app_name to "quilletor", and calls _sc_context_create(&ctx, &params). The comment in openContext about zeroing everything but the name, reserve included, sits on only one copy. So a later fix to the parameters could land in one path and miss the other. The check would then test a context set up differently from the one the program really uses.

I'll move the parameter setup and the sc_context_create call into a small static helper. It returns the raw result and leaves handling it to each caller. The callers react differently: openContext prints and returns a reader count of 0, while runCheck reports a failure line. Both must still tell a nonzero result apart from a zero result with no ctx, so both keep their existing result != 0 || !ctx test. The helper does not fold those two cases into one. Both paths pass the same fields as before, so behaviour should not change. A test should confirm that both paths still report the nonzero-result case and the zero-result-with-null-ctx case separately.